The FTP client can only speak plain FTP. Credentials and file contents cross the network in the clear, and servers that require TLS cannot be used. Users need to choose per site between plain FTP, TLS when the server offers it, required explicit TLS, and implicit TLS. Both a bare connect and the one-shot session requests should honour that choice. Two smaller problems also need fixing. An error about a password containing a line break must never echo any part of the password. A remembered SIZE answer must not outlive a change of directory.

Right now `ConnectAsync` runs open, user and pass, and nothing more. The `Session` helper wraps every self-contained request in open, user, pass and quit. `StartNextStep` walks a fixed `order` array and starts whichever steps the running sequence contains. So nothing in the client ever negotiates encryption, even though the socket underneath can now do TLS and report its end through `OnTlsDone`.

I want to add three steps: AUTH, PBSZ and PROT. AUTH goes straight after open. PBSZ and PROT go straight after pass, which is the order the TLS-over-FTP convention expects: protect the channel, log in, then set the data protection level. Making them ordinary steps keeps them in the same sequence machinery. They then share reply routing, abort handling and the quit bookkeeping without special paths. The alternative would be to chain AUTH from the open step's completion, which would hide it from `CheckSequenceArguments` and from the sequence's step set. I also have to insert the new steps into the `order` array at the right places, because that array alone decides the running order.

Not every mode sends every command. AUTH is skipped unless the encryption is `ftpTlsIfOffered` or `ftpTlsExplicit`. Implicit TLS is encrypted from the first byte, so asking for it would be wrong, and plain mode never asks. PBSZ and PROT are skipped whenever `SessionEncrypted()` is false. That covers plain mode. It also covers the if-offered case where the server turned AUTH down and the session went on unencrypted. Whether a refusal under `ftpTlsExplicit` ends the request belongs to `AuthReply`, and I still need to check that it does. The certificate question (`OnCertificateCheck`, posted via `MsgCheckCertificate`) has to be answered before USER goes out. It probably gates the AUTH step's completion rather than being a step of its own.

The password check passes `FPassWord` alone to `CheckCommandLine`. That function now recognises a line starting with "PASS " and reports only "PASS" instead of the text up to the line break. So I call it with the "PASS " prefix attached. Otherwise a password containing a newline would have its first part copied into the exception message.

The SIZE reply is now remembered as `SizeAnswer` together with `SizeAnswerFile`. A file name is only meaningful relative to the current directory, so the remembered answer must be cleared when CWD or CDUP starts. It must also be cleared when a new SIZE starts. Otherwise a SIZE that fails, or whose reply does not parse, would leave the previous file's number behind under a stale name. Clearing at command start rather than at reply time is simpler. It is also correct even if the command fails partway through. I use -1 as the "no answer" value, since a real size can be zero.

Tests should cover the following:
- The step order for each of the four modes on both `ConnectAsync` and a session sequence.
- Plain and implicit modes never send AUTH.
- Under if-offered, a refused AUTH goes on to USER and PASS with no PBSZ or PROT.
- An accepted AUTH is followed by PBSZ and PROT after PASS.
- A password with an embedded line break is refused with a message that contains "PASS" and nothing from the password.
- After a SIZE succeeds, a CWD or CDUP clears the remembered answer.
- A second SIZE that fails leaves no answer.